The test for the modification date of a path stops at a combined check of both dates. When one is missing, it does not say which path failed, and it skips the rest. Each path should be checked on its own, with a readable value on failure.

Right now the test fetches two DateRefs, for "file" and "link", and guards them with a single ASSERT_TRUE(file && link). Only then does it compare unixTime() against 1000000000.0 and 1500000000.0. The missing path is compared against nullptr separately. If either lookup returns null, the assertion aborts the test and gives no sign of which one was null. The remaining checks, including the one for "link", never run. I want every path reduced to one comparable number so each expectation stands alone.

A small lambda takes a name, calls modificationDateAtPath on dir.path(name), and returns unixTime() or -1 when the date is null. All three cases then become plain EXPECT_EQ calls. A failure prints the actual seconds or -1 for that path. The sentinel cannot collide with the timestamps set through utimensat. The setup stays as it is. The test still pins that the date for "link" belongs to the symlink itself, not its target, and that a missing path yields no date.